Graphics windows give their users no place to hang their own data. A module that draws into a window, or follows its cursor, has to keep a separate table keyed by window number. We want a few numbered slots per window where a client can store a pointer and read it back. An unset slot should read as null, and a slot number out of range should be refused.

Today the state in `windows_s` is only a cursor window number and a map of VDC-per-pixel scales keyed by window number. Callers such as the headless layer's new cursor work probably want to tie an opaque pointer to a window without the display module knowing what it is. I'll add a map from window to a fixed `std::array` of `void *`, sized by `DSS_DVC_CLIENT_SLOTS` (4, declared in the header). A fixed array instead of a nested map keeps lookup simple and bounds the slots. Value-initialised arrays start null, so an unset slot reads null with no extra bookkeeping.

The set function checks `slot < 0 || slot >= DSS_DVC_CLIENT_SLOTS` and returns false. The ask function uses the same check and returns null. Reading an unknown window uses `find`, so a read never creates an entry. The window number itself is not validated, which is consistent with the scale map. Tests should cover these cases: an unset slot reads null, a stored pointer comes back, slots −1 and 4 are refused on both set and ask, and setting one window or slot leaves the others untouched.